Asking for a waveform range of an MP3 that runs into or past the end of the audio fails today. Either no frame span is found or a "文件里没有声音" problem is reported. A range that reaches the end should be cut up to the last frame. A range past the end should come back complete and empty.

Today FindMp3FrameSpan walks frame headers from the first frame, sets beginOffset when it reaches firstFrame and stops after lastFrame. If a header fails to parse before firstFrame it returns nullopt. After firstFrame it just breaks, leaving whatever follows to the decoder. Then, if beginOffset is still 0 while firstFrame is above 0, it also returns nullopt. So a start past the last frame gives no span, and I need to check what the caller does with that in that case. The break also treats trailing tags and real damage the same way. On the source side, any range that decodes to zero frames is marked 文件里没有声音.

I'll track whether firstFrame was actually reached rather than relying on beginOffset being 0. I'll also return nullopt when the span would be empty. At a bad header after firstFrame, I'll end the span only if the rest of the file is small enough to be ID3v1, APEv2 or Lyrics tags, with a 64 KiB limit. Anything larger is damage and gets no span, so the caller probably falls back to its accurate seek. The source should raise "no sound" only for whole files. The header comment needs updating too. Tests should pin a range ending past the audio (about 500 buckets, complete) and a range starting past it (complete, empty, no problem).